The header comments on the frame helpers are misleading. The comment on lineToRgb8 says its output is what the frame's PNG shows, but that is not true for formats whose PNG is 16-bit. frameFromScene says nothing about how options.unusedBits affects the depth. Readers need comments that state what these functions actually return.

Today lineToRgb8 is described as giving line y "as the frame's PNG shows it". That only holds for formats that write an 8-bit PNG. Where a format writes a 16-bit PNG, the PNG keeps more precision than these 8-bit triples. The function's real job there is to supply what the demo compares. frameFromScene has no comment at all, so a reader can't tell that the scene is rendered at full depth and then shifted down to the bits that options.unusedBits leaves free.

I am fixing the comments, not the behaviour. Callers probably depend on lineToRgb8 always returning 8-bit triples. Making it follow the PNG depth would change its signature and every caller. The new wording names both cases: the PNG for formats without a 16-bit one, and the demo comparison for all formats.

Separately, I am tidying the colour-format table. Its long positional initialisers, padded with nulls, become a small helper that, of the fields after lineFromPng, sets only the demo planes. The HSV, HSI and LAB formats must keep the same names, summaries, converters and planes.